The RX-9K test that replays the panel's DAC calibration reads the ammeter straight after each code is written. The real panel pauses before each reading and uses the meter's displayed three decimals. Now that the simulated meters can settle over time and carry noise, the test's readings no longer match what the program sees. The test should take its readings the way the panel does, so that it still checks the 4 and 20 mA result.

Today the fixture's `ammeter()` sends `A_ADP` and returns the full double at once. The simulated meters are gaining a first-order settling time constant and reading noise, which the `meter-settle` and `meter-noise` control commands can set. So an immediate read right after writing code 10922 or 54612 to address 240 can catch the output mid-transition, and full precision can show digits the panel never has. The calibration slope and zero the test computes would then come from different numbers than the program's own.

The bench is getting `ammeterAfter(pauseMs)`. It sleeps on the bench clock for the settling pause and rounds the reading to three decimals, as the program does. I'll drop the local `ammeter()` helper and call `bench.ammeterAfter(1000)` for both readings. A comment will note that the panel pauses 1000 ms before each reading. Keeping a private helper with its own sleep would duplicate the bench logic and could drift from it. The test should still pin down that the stage errors show up before calibration (more than 0.03 mA off 4 mA) and that the derived codes land within tolerance afterward.